The HTTP request tests are hard to read and costly to extend. Each cache-breaker check reads the monotonic clock before and after the request and does wrap-around arithmetic on the tick. Proxy settings take a different builder for explicit proxies than for script URLs. Getting an unused port needs raw socket code in a shared header. Failures are checked field by field. I want short, string-based assertions: whole request lines compared with the varying tick ignored, one readable outcome per request, one way to describe any proxy setup, and the proxy-scoping fixture and scripted server usable beyond the transport tests.

Today this header does several jobs. It defines the RAII class ScopedProxySettings, which installs a settings reader on CHttpUtil and resets the proxy auth scheme to Basic on entry and exit. It has two separate builders, ExplicitProxy for list and bypass and ScriptAt for an autoConfigUrl. FreeLoopbackPort opens a socket, binds it to loopback port 0, reads the port back, closes it, and throws if any of that fails. DeadScriptUrl builds a PAC URL on top of it. Because of all this, the header pulls in arpa/inet, netinet, sys/socket and unistd.

The tests have the most trouble with the cache breaker. Each request ends in "_rnd=<tick>". The test file has its own Tick(), which truncates CLOCK_MONOTONIC milliseconds to int32, plus Target() and ExpectCacheBreaker(). ExpectCacheBreaker checks a prefix, regex-matches the number, and does unsigned subtraction to allow for wrap. That means every request check needs before and after readings and a prefix string. The whole request line can never be compared as one value. I plan to drop the timing check. A helper will cut the digits out of the line, so "GET /p?a=1&_rnd=123 HTTP/1.1" becomes "GET /p?a=1&_rnd= HTTP/1.1" and can be compared directly with EXPECT_EQ. The cost is real: the tests no longer prove that the number is the current tick. They only prove that a number (optionally negative) is there in the expected position. I accept that because the layout is what breaks in practice.

The regex is "_rnd=(-?[0-9]+) ", and it needs the trailing space, so it only matches a breaker that ends the target. When nothing matches, the helper returns the line with "(none) " in front instead of asserting. A missing breaker then shows up as a readable mismatch in the same comparison. The number is erased by position(1) and length(1) of the capture group, so the rest of the line stays byte-for-byte the same.

For the unused port, I would rather not keep raw socket code in the header. A ScriptedServer already binds a loopback port. If I construct one as a temporary and return its Port(), the server has stopped by the time the caller uses the number. The POSIX includes can then go, and so can the throw path here. The race is the same as before: something else could take the port in the meantime. Merging the two builders into Proxy(list, bypass, script) lets one call describe mixed setups, which ExplicitProxy and ScriptAt could not. An Outcome() helper formats the failure kind (cast to int), StatusCode and HttpErrorCode into one string, so one EXPECT_EQ covers what used to be three checks.

ScopedProxySettings and ScriptedServer move into the shared support directory and are included from there. The test fixture switches to test::ScriptedServer and server.Url(...) and drops Tick, Target, ExpectCacheBreaker and the regex and ctime includes. Every caller of ExplicitProxy, ScriptAt, DeadScriptUrl or FreeLoopbackPort still needs a look. They should move to Proxy and build URLs from DeadPort(). The ScopedProxySettings behaviour should stay as it is, with Basic restored and the reader cleared.

The tests should pin down a few things. Query layout with and without existing parameters and fields should come out as exact request lines after WithoutTick. A request without a breaker should show the "(none)" form. Failures should be asserted through Outcome strings, including connection refusal on a DeadPort.